The command-line tool can only read and write one level's tuning as a binary settings file, or change values one KEY=VALUE argument at a time. I want to export a level as a plain text file with one `key = value` line per attribute. By default it should list only the values that differ from their defaults, and `--all` should list every attribute. I also want `set` to read such a file with `--from FILE`. Then tunings can be reviewed, diffed and kept under version control as text and applied back in one step.

Today each command declares a single bool, `json`, in its Command entry. runCommand adds a `--json` flag to the QCommandLineParser only when that bool is set. It then builds the Invocation with `c.json && parser.isSet(json)`. commandList appends " [--json]" to the usage on the same test. So the parser knows exactly one option besides help, and Invocation carries exactly one bool. Nothing lets `export` take `--text FILE` and `--all`, or `set` take `--from FILE`. Adding another bool and another constructor parameter for each option would not scale.

I plan to replace the bool with a bit set, `unsigned options`, made of option::Json, option::Text and option::From. In this file a helper turns those bits into the QCommandLineOption list. Text brings both `--text` with a FILE value and the `--all` flag, since `--all` only means something alongside `--text`. A second helper collects the options actually given into a QMap from the first name to the value, with an empty string for flags, which it detects by an empty valueName. Invocation then exposes isSet and option by name. json() stays as a convenience built on isSet, so the diff/check/levels/list/scan commands keep their behaviour. Only their table entries change, from true/false to option::Json or 0. commandList's " [--json]" test becomes a bit test.

The commands now need to check arguments the generic min/max cannot express. `export` takes one argument with `--text` and two without it, and `--all` without `--text` is wrong. `set` may have no KEY=VALUE arguments if `--from` supplies them, but it must have at least one change from somewhere. So `set`'s minimum drops to 1, and the commands throw the usage error themselves. To let them do that, I build the usage message once in runCommand, use it for the range check, and pass its text into Invocation as usage(). The message stays the same "usage: program name syntax" form as before.

Other pieces need to change too. The Command tables in every command file move to the new field. Invocation's header gains QMap and the option namespace. The text reading and writing live in a separate TextTuning unit. In the set/export file, the entries from `--from` are applied first and the arguments after them, so an argument overrides the file. Errors in the file carry the path and line number.

Tests should pin down the following. `--json` still parses and appears in help only for commands that take it. `--all` without `--text` fails with the usage line. `export --text` with one argument writes the file, and with two arguments it fails. `set` with neither `--from` nor assignments gives the usage error. A key given both in the file and as an argument ends with the argument's value. A bad line in the `--from` file reports its file and line.